When a calculated length is too long for its column, the grid cuts it and digits silently disappear, so a user can read a wrong figure. A reel name that does not fit is also cut with no sign that anything is missing, and there is no easy way to see the whole value. A length that does not fit should show as "###" and never as a shortened number. A name that does not fit should end in "…". Resting the pointer on either cell should show the full text, and copying the cell should give the full text.

Today the grid probably just draws each cell's text clipped to the cell's rectangle. A wide number loses its trailing digits and still looks like a plausible number, which is the dangerous case: a 13-digit length with a few digits cut reads as a value orders of magnitude smaller. Names have the same problem in a milder form, since a cut name may still match the start of another reel. The stored cell text is whole, so only what is painted, and how the user gets at the rest, needs to change.

I want two different treatments on purpose. For numeric columns such as the length in column 11, no partial number is acceptable, so the cell shows "###", as spreadsheets do. For text columns such as the name in column 2, a prefix is still useful, so the text is elided with a trailing "…". In both cases the full text must be reachable: a tooltip over the cell shows it, and copying the cell takes the stored text rather than the painted text. The painting code therefore has to keep what it shows separate from what the cell holds. I'll expose that as ShownText next to Cell, and give the grid a CellRect so a test can point at a cell.

For the calculation-level test I need a real overflow from real figures. A φ2500 reel with a 0.001 mm wire gives a length of some trillions of metres. I match it with a pattern of thirteen digits followed by "m" rather than an exact value, because the exact figure is not the point. The window has to be shown so the columns have real widths, and the run must raise no notices. The name check should pin only that the shown text ends in "…" and is a prefix of the full name, because the exact cut depends on the font.

For the tooltip, I'll send a QHelpEvent straight to the viewport instead of waiting for a hover, then compare QToolTip::text with the whole string for both cells. Afterwards the test hides the tooltip and waits until it is gone, so it does not leak into later tests. Last, I make the length cell current, call CopySelection, and check that the clipboard holds the full length, not "###".